A hand-edited page table can hold a parameter number that doesn't belong to its page. Examples are 9999, which resets the board, or 600 in the organ table, which belongs to the rotary page. Today such a row is treated as a valid parameter. It is looked up, listed as a MIDI target, read from the board and even written to it. These rows should be ignored and reported clearly, not acted on.

Right now a table row names a parameter whenever its number column parses as a decimal. Nothing checks that number against the page's parameter range, even though TPageCheck::ParameterRange already knows that range for each page. So the model, the transfer code and the MIDI target list all accept foreign numbers. I want each table to carry its page's range, so that ParameterNumberOf returns nothing for a row outside that range. TPageModel's constructor should confine its organ, rotary and MidiCC tables, and TBackupSet should do the same for its copies. Checking the range at every caller instead would scatter the logic and probably miss one.

The tricky edge case is assignment. Code does `model.organ() = organFrom(...)`, and that must not strip the range, so operator= keeps an existing range and only inherits one when it has none. Unconfined tables still accept any number. In reportSkippedOrganRows, a foreign row needs its own error line naming the parameter, not the misleading "has no parameter number" line. Tests should pin down that nothing for such rows goes over the wire, that their cells stay unchanged, the exact message text, the target list, and that the range survives copies.